Today, converting an image means a module reads the whole picture into memory before anything can be written. A large SGI file therefore costs the full image in memory, even when the output can be written one row at a time, as our IFF writer can. Modules that are able to should hand rows over as they read them, top row first, so memory stays at one row. Modules that cannot should keep working unchanged.

Right now a module's table offers, besides `recognise`, only `read`, which fills an `Image` that `allocate` sizes to the whole picture, and `write`, which pulls rows from a `RowSource`. Nothing lets a module push rows out as it decodes them. I want the push side to mirror `RowSource`. The receiver first takes the layout: width, height, channels 1 to 4, and bits 8 or 16. It then takes each row in turn as width × channels samples. Either step can refuse and set `why`. The optional entry goes last in `Format`, after `write`, and can be null. Because of that, every module that keeps its whole-image reader (exr, tiff, jpeg) may spell out `nullptr` in its table or leave it out. Callers have to check for null and fall back to `read`.

For SGI I don't want two decoding loops. I'll make one loop take an optional receiver. When a receiver is given, the image is still allocated to the whole picture, row 0 is reused for every row, and that row is handed over after its channels are interleaved. Rows already handed over stay handed over if a later one fails. On the IFF side, the receiver does its size and layout checks in `start`, before it creates the file. Tests should show that row-by-row and whole-image reads give identical samples, with rows in top-first order. They should also cover a refusal from `start` or `put` turning into -1 with the receiver's reason.